When a lamp move, turn or straighten in the editor would push lamps off the grid, the edit is quietly dropped and the user gets no explanation. The editor should tell the user why with a message. The page-edge test should prove this message appears for a refused drag.

The test NoEditPutsALampOffThePage runs a table of edits and checks only where port 0's lamps end up. The view is changing so that a refused move, turn or straighten leads to a "Solvane" message box with LAYOUT text 1046 for moves and straightening, or 1047 for turns. Right now a scripted host in the test would probably flag that message box as unexpected. I'll give each case an optional refusal key that defaults to 0. When the key is set, the loop tells the CScriptedUiHost to expect that message box, with IDOK as the answer.

Only the drag case that tries to move the lamp from (4,4) towards (4,12) past the edge gets key 1046. Its expected positions stay at {4,4}. The other cases keep 0, so the test still shows they raise no box. I compare against GetLangText(L"LAYOUT", key) rather than a literal string, so the check matches the exact text the view shows. Each box is expected per case and inside that case's host, so it stays tied to the edit that caused it.